The print buttons on the money-item window, the daily fee report query and the daily fee settlement sheet only show a "not available" warning. They should open the template chooser so users can print with report templates and export the rows to Excel, with column totals where sensible.

Today each of these print handlers just calls WarningBox or WarningBoxWnd with QXNotAvailableText. The chooser form already exists, so the callers only need to fill it in and show it. The setup they all repeat is the same each time. They point TemplateDir at DatabaseDir and clear TemplateTable. They wrap the query in a TQXQueryRowSource for the Excel button and set the report name. They turn the query's controls off while the dialog is up and back on afterwards, even on an early exit, which is why a scope guard restores them. Deriving Excel columns from print fields is also shared: skip entries with no field name plus caller-chosen names such as MONEY_ITEM_TEXT_NOTE. The same goes for totals taken from the grid footer sum when a field name holds "_MONEY" or "_NUMBER". Rather than copy this three times, I declare three free helpers in the chooser's header, with a forward declaration of TQXNDBGrid. A null grid must give empty totals.

Each caller sets its own PrintIndex, PrintKind and titles. The settlement sheet exports only its InDetail fields, because the Excel rows come from QyDetail. A test should open the money-item chooser and check PrintIndex, PrintKind, ListTitle, MasterDataSetName and TemplateDir. It should check that the skipped note field appears in the print fields but not in the Excel columns, and that printing with a stored template produces a PDF with the expected text.